Collecting the form layer marks reads every page of the source document, and an abort of the PDF writer import does not interrupt it. On a large document, a cancelled import keeps going until all pages are read. Cancelling should stop that scan promptly.

Today TFormLayerMarks::judge loops over pages 1 to pages. For each page it calls reader.getPageObject and scans the resources, plus the forms they reach through XObjects. Nothing in that loop asks whether the caller has given up. TPDFWriter::importPageObjects calls judge the first time a reader has no formLayerMarks, so an abort there waits for the whole document to be read.

I'll give judge a stopped predicate as a std::function<bool()> rather than a writer pointer. That keeps the marks code free of any dependency on TPDFWriter. The caller passes a lambda that returns Aborted(). At the top of each page iteration, if stopped() is true, I set complete to false and break, so no further page object is read. If the abort is already set, no page is read at all. The header comment also promises that forms without resources of their own are not judged once stopped, so the rest of the scan still needs a look. A test should abort before and during the scan. It should check that the remaining pages are not read and that the result is treated as incomplete.